The year-count normalisation test for the TEZ editor packs several input/expected pairs onto each line. That makes the table hard to scan and makes edits produce noisy line changes. I want one pair per line, with the test's cases and behaviour left exactly as they are.

The test TheYearCountIsNormalisedAsItIsTyped builds a table of typed text and the text I_nyr should show afterwards. Right now six pairs share one line and three more share another, under a comment about negative and out-of-range counts. It is easy to lose track of which input maps to which output, and adding or changing a single case rewrites the whole line. This is a layout change only. I'm putting each pair on its own line and keeping the order, the values and the comment where they are, so the negative-and-overflow cases stay grouped under their explanation.

I'm leaving the loop that calls setText and checks text() alone, and nothing else in the file needs to change. There is no new behaviour to pin down. The test should still cover exactly the same nine cases and pass as it does now.